In SongEditor, the five File-menu entry points are AskToSaveChanges, NewSong, OpenSong, SaveSong and SaveSongAs. Each one repeats the same few steps: end any drag, run its flow, and tell listeners what changed. NewSong and OpenSong also restart the undo history when they succeed. The copies have already drifted in how they are written, and a new File action would need yet another copy. The behaviour should stay exactly the same, but the sequence should live in one place so the five entry points cannot drift apart.

Today every File-menu method calls EndDrag, then runs one flow against m_ and the dialogs. The flow is qtam::AskToSaveChanges, NewSongFlow, OpenSongFlow, SaveSongFlow or SaveSongAsFlow. The method then calls Tell. Only two variations exist. NewSong and OpenSong restart history_ with m_.song when the flow succeeds and tell SongChange::Song, or SongChange::File if the flow did not go through. The ask and save methods always tell SongChange::File, because a save may have happened even if the user cancelled later.

All five flows appear to share the signature bool(Machine&, const SongDialogs&), so I can pass them in as a plain function pointer. A flag says whether a successful flow puts another Song in place. I am choosing a function pointer and a bool over a template or std::function because the set of flows is fixed and small. It also keeps the helper a private, non-template member that can be declared in the header next to Record and Tell and defined in the source file. Each public method then becomes one line.

The edge cases to keep exact are these. When replaces is false, history must never be restarted and the notification is always File, even on success. When replaces is true and the flow fails, the history stays as it was and the notification is File. EndDrag must still run before the flow in every case. Tests should pin down, for New and Open, whether history_ is restarted and which change is told on success versus cancel. They should also check that Save, Save As and the ask-to-save path leave history intact and always report File.